Installing a DLL freezes the main window while the service is contacted and the files download, and a second click during that time can start another installation. A DLL that the service offers without a valid MD5 checksum is still installed, although nothing confirms it is the file offered. When a 32- and 64-bit set is installed, the success message appears once per copied file instead of once. The window should stay responsive and cancel cleanly if it closes. Records without a checksum should be refused with a clear message. Success should be reported once, after every file is in place.

Today `InstallDlls` calls `TestConnection()` directly and then fills and runs the download queue under `DownloadQueueLock` with `RunDownloads(0)`, all on the calling thread. Both calls talk to the network, so the page stops painting until they return. `g_bDllInstallRunning` is only set after the connection test and the name checks have passed. While the connection is being tested, the guard at the top therefore lets a second call through. The success text lives in `MoveAndRegisterDll`, which runs once per placement, so a two-file set produces two success boxes.

The checksum handling is lenient in two places. `DownloadIsWhole` returns true whenever the downloaded file can be read and the record's hash is not MD5 text, and nothing before the download looks at the hash at all. I want the rule to be simple: no valid MD5, no installation. For the main record I refuse early, before anything is downloaded or written, and show a message naming the file. For the alternates I drop the record, the same way an unusable name or address is dropped already. `DownloadIsWhole` then requires MD5 text and a matching digest, with no fallback. The early check means that path should not be reached without a hash, but the strict version keeps the rule in one place.

To keep the window alive I use the worker-call helper that the search and upload pages are also moving to. It runs a callable on a worker and waits while the caller's `keepWaiting` says the window is still wanted. `InstallDlls` gains a `std::function<bool()> keepWaiting` parameter, so its callers probably need updating to pass something like the dialog's window check. I could detach a thread and post the result back. That would mean splitting `InstallDlls` into continuation steps. The blocking wait keeps the linear flow and the existing follow-up questions intact. The worker lambdas must not touch the stack: the connection result goes into a shared atomic, and the download job takes its own copy of the URL and path pairs. The queue lock and reset move inside the worker, so the queue is held by the thread that actually runs it.

Moving the running flag to the start means every early return must clear it. That covers cancellation while connecting or downloading, a failed connection, an unusable name, a missing checksum, and a failed download. I call `ClearRunning()` before the message box, so the user is not blocked from retrying while the box is open. On cancellation I log and return `FALSE` without a message, because the page that would own it is gone. The cannot-connect text goes through `ServiceFailureText`, in line with the search and upload failures.

The success message moves to the end of `InstallDlls`, after `finish(TRUE)`, `ScheduleDllFixQuestion()` and `RecordInstallation`. It names `set[0].record.filename`, so a set is announced under the main file's name. `MoveAndRegisterDll` keeps its `fileName` parameter unused, so its signature and callers stay as they are. It now only moves the file and logs.

Tests should pin down the following. A 32/64 set produces exactly two messages: the overwrite question, then a single "qzx.dll has been installed successfully.". A main record without a hash writes nothing and is refused. An alternate without a hash is dropped while the main file still installs. Existing tests whose routes serve "MZ" now need that body's MD5 in their records, so a shared constant for it is useful. A cancelled wait should also leave the running flag cleared.